The naming across options, the rename plan, the list rows and the session state is a mix of capitalised and German names (Maske, ZufallGross, LetterCaseMode, NamesUnique) next to lowerCamel ones. This makes code hard to read and search. Member names should follow one consistent lowerCamel English style without any change in behaviour.

The session class keeps copies of the last pass's check results: maskOk and a set of flags that mirror the fields of RenamePlan. Those fields are named NamesUnique, NoCollision, NoEmptyName, NamesFit, NamesAllowed and FoldersReadable, and they are being renamed to lowerCamel. I rename the matching session members the same way so that copying from the plan reads one to one, for example foldersReadable = plan.foldersReadable. LetterCaseMode becomes letterCase, matching m_options.letterCase, which chooseLetterCase sets to the same position. MaskOk becomes maskOk.

This is a pure rename, so no logic moves. The other members in this block, such as MaskHasTyp, CounterInRange, RenameReady, CheckedCount, MinDigits and SkipCounterRefresh, probably get renamed in a later step. I leave them alone for now to keep this step small. Every reader of the renamed members has to follow, mainly ChkSituation and the tests. The compiler catches any read I miss. The existing tests should pass unchanged apart from the new names, and that shows the behaviour has not moved.